The Atlas script writer keeps its own copy of the file-offset-to-CPU-address conversion for every map kind: linear, LoROM, HiROM and banked, including Game Boy bank 0. It also works on its own string type, where each pointer is only a bare offset. Dumping, insertion and now a session all share one record per string and one address map. The Atlas writer should take those same shared pieces, so that map arithmetic lives in one place and Atlas scripts cannot drift from what the rest of the tool computes. The Atlas output itself must not change.

Today the Atlas writer has a private MapAddress that turns a file offset into a CPU address from MapSettings. It subtracts the header and then switches on Kind. Linear adds Base. LoROM folds the offset into 32 KiB banks at 0x8000 and adds 0x800000 when Fast is set. HiROM ORs in 0xC00000. Banked handles a non-positive BankSize, the Game Boy case where Window equals BankSize for the first bank, and otherwise puts the bank number in the upper 16 bits above Window plus the remainder. Offsetting uses this value, minus the format's Add, and compares it with what Atlas itself would compute (AtlasAddress) to find the custom-pointer offsetting.

This is a second copy of logic that the pointer and address code elsewhere also needs. That is the real problem. If the two copies ever disagree on a corner case, such as bank 0 or a FastROM LoROM, Atlas scripts would carry wrong #CREATEPTR offsettings while TSV and PO insertion stayed right. The surrounding work moves everything onto a shared AddressMap, which probably lives with the pointer code, and a shared StringRecord in place of the per-module DumpedString and ScriptString. So I delete MapAddress here and call map.ToAddress(target). I am not keeping the local function as a thin wrapper, because a wrapper would let it quietly grow its own rules again.

AtlasBlock.Map becomes an AddressMap. Some things in this file still need the raw settings: AtlasType picks the #SMA and #CREATEPTR type from the map kind, AtlasAddress models Atlas's own arithmetic, and #HDR prints the header. For these I take map.Settings(). This split matters. AtlasAddress must stay a model of what Atlas does, bugs and all, such as the pre-1.12 GB type that the comment warns about. It must not become the shared map's answer, or every offsetting would collapse to the format's Add and hide exactly the cases the custom pointers exist for.

The string loops change type too. Script strings are StringRecord, and Pointers now holds PointerRef values instead of plain integers. The #W16/#W24/#W32 and #WRITE lines print pointer.Offset, the place of the pointer in the file, just as the bare number was before. The offsetting is still computed from s.Offset and the block's single pointer format. ReadAtlas builds a StringRecord as well. Its parsing should not change beyond the type name, but I still need to check that the fields it fills (Line, Id, Offset, Original and so on) exist with the same meaning on the shared record.

Edge cases stay as before. Offsetting reduces modulo 2 to the pointer's bit size and picks the smallest signed value, so a zero result still gives a plain #W. Strings with pointers but no pointer format are still refused with kErrBadSetting. The risk sits entirely in ToAddress matching the removed arithmetic for every map kind. That includes the Game Boy bank 0 shortcut, the LoROM fast bit, and a non-positive bank size falling back to the raw offset. Those need a look in the shared implementation before I rely on it.

For tests, the insertion property test, now run through a session, already writes Atlas scripts for generated projects in every map and pointer format. It reads them back and expects the exact ROM. That is the check that matters: unchanged Atlas scripts must give back the original bytes on linear, LoROM (slow and fast), HiROM and banked maps, including Game Boy bank 0 and strings in bank 2 and above. A direct test comparing the generated #CREATEPTR offsettings for a few known banked targets would also pin down the path where the shared map and AtlasAddress differ.